The tax and statutory rate tables are described in scattered places: file names, tab captions, page headings, grids, and separate path functions for each table. Adding a rate table, or renaming one, means hunting down every copy. I want each table's file, captions and grid to come from one description, so they cannot drift apart.

Today BuildRatePage takes the WindowGrid and the page title as separate arguments. BuildFrame passes ASG1 with one hard-coded Polish heading and ASG4 with another, then adds the tabs with their own literal captions. The file names live in yet another place: the CLI loader has its own helper, and the shipped-data lookup has its own array. Nothing ties a grid to its title or file. Since the project is moving to a single table of rate-table descriptions keyed by a table id, the page builder should take that id. It then gets the grid through RateGrid(id) and the heading from RateTableFileOf(id).pageTitle. I could keep the grid and title parameters and only change the call sites. That would leave the pairing up to the caller, which is the very thing that goes wrong.

The header declaration, the two calls in BuildFrame and the tab captions have to change along with it. The grid name "ASG1"/"ASG4" stays a parameter, because it is an object name and not part of the table's description. Non-ASCII titles need fromUtf8. A test should check that each rate page shows the expected heading and is bound to the right grid.